Loading a save slot whose story state the scene start cannot run, for example a scene with nothing after it or a resume point past the end of its script, leaves the game standing still. Such a slot should be refused as damaged, with nothing changed, and the slot's documentation should say so.

Today LoadGameData accepts a slot when the file is exactly 8768 bytes and both stack depths are below 1000. It never asks whether the scene engine can resume the saved story state. A save that passes those two checks but points at a scene the start cannot run loads and then hangs. Only the scene engine knows which states it can run, so the save read should ask the engine through a GameSequences hook rather than copy script knowledge into the save code. When the hook is unset, every state is accepted, as before. The check must see the scene code with bit 15 cleared, because that bit only records savedBeforeBattle.

The header comment needs to list this third rejection condition and keep the rest as it is: 0 with nothing changed, savedBeforeBattle taken from bit 15, and layers 5 and 6 composed from bytes 8 and 9. Tests should cover three cases. A faulting state returns 0 and leaves the game state unchanged. A valid state that has bit 15 set still loads. An unset hook changes nothing.